Measuring the length of each zero-terminated value text is a hot step when values are exported: the formatter's text cells and the value-piece gathering both use it. Today it always walks the text in place. On processors with SSE2 it should be faster, return exactly the same lengths, and never read past the page the text lies in.

Both `ValuePieces::add` and `DifFormatter::exportFieldItem` call `shortLength`, which probably steps through the bytes one at a time. The scanner code already has SSE2 paths (`blockBits`, `hasSse2`), so I can compare the two aligned 16-byte blocks that hold `p` against zero and take the count of trailing zero bits of the mask, shifted by the offset. If no terminator turns up, I count the `32 - offset` bytes already checked and hand the rest to `shortLength`. Aligned loads never cross a page, but the second block does when the first is the page's last 16 bytes, which is when `(a & 0xFF0) == 0xFF0`. That case stays on `shortLength`.

The check has to sit inline at the call sites without a guarded static in the loop, so I keep `hasSse2()` in a plain global, `detail::gBlocks`. If it is read before it is set up, it is false and only costs the fast path. Builds without block scanning get a `lengthByBlocks` that just calls `shortLength`. The existing page test should assert `textLength` equals `n` at every offset and stop position, including right at the page end.